Reading a structure file is too trusting of what it is given. A named pipe makes the read wait forever. Nothing bounds how much text is loaded, and every model is kept even though only model 1 is used. An mmCIF atom table without group_PDB loses every residue. Residue or atom names that are not printable ASCII pass straight into the case PDB. Nothing records which chains hold amino acids, so a later choice of chain can land on DNA. Reading should be bounded, report progress on large inputs, refuse such names, and record which columns it had to assume.

Today readStructure opens the path through gemmi's MaybeGzipped and inflates it into memory if it is compressed. Otherwise it reads the whole file with an ifstream. It then hands the full text to gemmi. For mmCIF, make_structure builds every model in the document. For PDB, read_pdb_string does the same. convert later keeps only the first model. Residues are kept only when het_flag is 'A'. When the file says nothing, gemmi leaves that flag at '\0', so an mmCIF file without group_PDB yields an empty structure. The emptiness check also sits in convert and always speaks of ATOM and HETATM records, even for an mmCIF file.

I want the raw reading moved out of this file into a separate entry-input unit. There, readEntryText can refuse anything that is not a regular file, which covers the fifo. It can cap the decompressed size at 512 MiB and write progress lines to an optional stream. The header comment should say that, and readStructure gains an ostream pointer that defaults to null, so existing callers keep working. Because the cut to model 1 belongs with the raw input, that unit also gets keepFirstPdbModel for the text and keepFirstCifModel for the first CIF block. Pruning before gemmi builds its structure saves both the time and the memory that the other models would cost.

On the mmCIF path I parse into a cif::Document first and then free the text right away, since both copies of a large file would otherwise sit in memory together. A document with no block becomes a PrepareError. I need that catch-and-rethrow ahead of the generic std::exception handler so my own message is not rewrapped as "not a readable mmCIF file". completeAtomSite fills the columns the file leaves out and returns notes, which end up in the new Structure::notes field. Alongside it, isAtomRecord trusts het_flag when it is set. Otherwise it counts a residue as ATOM when gemmi's residue table knows the name and marks it standard. That is better than treating every unflagged residue as ATOM, which would pull in ligands and water. The no-atoms checks move into readStructure, one per format, each with a message that fits that format.

For names I want a plain rule: printable ASCII only, from 0x20 up to but not including 0x7f. unreadableName returns an empty string when the name passes. Otherwise it returns the name with each offending byte shown as \xNN. The error then names the residue, its seqid and its chain, so the user can find it. Residue names are checked before their atoms, and the test is on bytes, so multibyte UTF-8 is refused as well.

Chains gain an aminoAcids flag for chainsPrepared and describeChains to use. isAminoAcid uses the residue table when the name is known. For an unknown name it falls back on the presence of N, CA and C, since DNA and RNA have none of those. When gemmi splits a chain into two pieces with the same name, the merged chain must OR the flags together. Otherwise a chain that starts with nucleotides would look like it has no protein.

Tests should check that a fifo is refused with "not a regular file" rather than hanging. They should check that mmCIF tables missing group_PDB, or other columns, still yield chain A's three glycines along with notes. Only model 1's coordinates should survive a two-model file. A non-ASCII name should be refused with its escaped form. The sheet-verdict messages elsewhere change alongside this, so the existing expectations there need updating too.